When a payment settles due dates in a foreign currency, the third party's balance in the company currency is wrong. It counts each due date at its own date's rate, and the payment converts at its date's rate. Deleting a cash-desk receipt whose difference raised its due date also leaves that raise behind. Balances must stay exact through rate changes and deletions.

Today the stored BalanceEffect of a payment holds only its own-currency amount plus its links' difference, and postEffectChange posts that one figure, converted. A due date in another currency is counted in the balance at its due date's rate. What the payment settles of it converts at the payment's date. The customer still owes that gap, but nothing posts it. I am adding an exchange member to BalanceEffect, kept in the company's currency. exchangeOf fills it per link as the settled due amount converted at DateE, less the same amount converted at the payment date. It skips links in the company currency, links with no due date found, and links whose due date falls on the payment day. postEffectChange then posts this part on its own in the company currency, split across the two parties when the party changes. It must not be folded into the converted amount, which is posted whole so it never drifts a cent.

The second need is the cash-desk receipt. MajLienCaisse adds the receipt's difference to the due date's MontantDev. A later deletion of the link leaves that raise in place. Now, when the link carries no difference of its own and the currencies match, the receipt gets FlLien set. That way the whole difference is known to be the raise. The new takeBackCashDeskRaise(numRgl) returns it before the link goes, and where it is called from the deletion path still needs wiring. Tests should pin down a foreign due date paid at a later rate, a payment moved to another third party, a missing rate at either date (caught, so no exchange part is posted), and deleting a flagged receipt restoring the due date's amount.